A budget can limit a category, such as accessibility, that the run was never asked to check. The run then has no value for that category. Today that missing value is counted as a broken limit, so the pipeline stops for the wrong reason. The run should instead refuse such a budget up front and tell the user to add the category to --categories.

Right now BudgetBreaks walks the limits of a budget per task and treats a value missing from the results as a broken limit. That is meant for failed checks, but it also fires when the run simply never measured a category. A budget limiting a category the run left out therefore breaks on every URL, and the message does not point to the real mistake. I would rather report this once, before judging any task, than special-case missing category values inside BudgetBreaks. Inside BudgetBreaks I could no longer tell a failed check apart from a category nobody asked for.

So I'm adding BudgetOutsideRun. It takes the budget and the run's TCategorySet, and matches each limit's Key against the CategoryTable entries from ctAccessibility onward. It then checks HasCategory and returns a message naming the key and --categories for the first limit that falls outside the run. Performance is probably the default category and sits before ctAccessibility, so it is not checked this way. Metric limits do not match any category key, so they pass untouched.

The header needs <optional> and a declaration, and the caller that loads the budget still needs to call this and fail early. That wiring still needs a look. Tests should cover three cases: a budget limiting accessibility with accessibility left out returns the message; the same budget with accessibility included returns nothing; a metric-only budget returns nothing.